Refusing to create a folder with an unusable name shows only the catch-all "not a plain folder name". The user cannot tell what is wrong with the name or how to fix it. The status line should say the specific reason for the refusal. It should match the reasons given when upload, download, delete and opening a folder refuse a name.

Today createDirAction turns the typed name into UTF-8 and runs it through isSafeName, a yes/no check. On failure it abandons the operation and reports "Refused to create \"%1\": not a plain folder name". The name goes into an MKD command, so it still has to be refused. The only gap is that the boolean carries no reason. The shared RemoteName helper returns a reason string, empty when the name is fine, so I can use whyNotAddressable here and put its text in the status line after the printable name. That gives the same "Refused to create \"%1\": %2" shape the other delegates are moving to.

I keep the UTF-8 conversion, the abandonOperation call and the early return as they are. Only the test and the message text change, and the file needs the RemoteName include. A test should check that a name containing a line break is refused and no request is sent. It should also check that the status line shows the helper's reason, and that an ordinary folder name still goes on to failureDetail.clear() and the create.